On Windows, a listening port already taken exclusively by another socket (as this program's own listeners take theirs) fails to bind with "access denied". Users then see that message, not "Address already in use", even though the port is simply busy. The error should say so plainly.

Today listen_tcp chains open_listener, bind and listen, and on any failure closes the acceptor. It maps only asio::error::address_in_use to the fixed text "Address already in use", because Windows words that error its own way. On Windows, though, a port held with exclusive use by another socket makes bind fail with access_denied. That falls through to ec.message(), so a busy port reads as a permission problem. I can't just add access_denied to the check here, because on other platforms access denied during bind means something real, such as a privileged port. So I'll move the test into a per-platform port_in_use beside open_listener. The POSIX version only matches address_in_use, and the Windows version also matches access_denied. I'll declare it in the shared header.

While I'm here I'll split the steps. An open failure now returns its message directly, without the close call. Only a bind failure gets the port-in-use mapping, and a listen failure returns its own message. Bind and listen failures still close the acceptor. A test should bind a port exclusively and then check that a second listen_tcp on it reports "Address already in use" on each platform.